The on-chip analyzer cannot capture anything yet. Stopping a capture only clears a busy flag, and nothing ever starts an acquisition. Scripts need to run a capture, stop it, force a manual trigger, and block until it ends, with an optional timeout, getting back the current core's status. Once captured, the waveform should be exportable as VCD or plain text. The waveform pane's radix and signal queries should return real data. Shutting down the logic analyzer must end any run cleanly. Opening or resetting a project must not leave a capture running.

Right now the data object has a plain bool m_busy, and isBusy() returns it inline. stopCapture only sets the flag to false, and its comment says no capture runs before the acquisition thread is built. There is no way to start a run. The waveform getters return empty strings and resetWaveformRadix does nothing. The controller needs real Tcl commands to drive a capture: ona_run, ona_stop, ona_manualtrig, ona_wait and ona_export_project. So the header needs a public API for them.

The core design issue is threading. The acquisition runs on an OnaThread that now gets the JTAG object. That means m_busy is written from one thread and read from another, so it becomes std::atomic<bool>. isBusy() moves out of line, because "busy" now spans from ona_run until the thread is done, not just a flag. The per-core status, pnum and pmax fields are read with load(), which suggests they are atomics too.

Finished results must be installed on the GUI thread. I connect the thread's captureFinished signal to collectCapture with a queued connection, and make collectCapture idempotent. Then waitCapture, which blocks without an event loop for Tcl scripts, can install the result itself, and the later queued call becomes a no-op. waitCapture takes a timeout in milliseconds, with a negative value meaning no limit, and returns false on timeout. The Tcl side rejects negative -timeout values and uses -1 only when none is given. startCapture validates everything before spawning the thread, through a private buildSetups that produces the per-core setups. stopCapture and manualTrigger do nothing when no run is active. I considered making collectCapture the only installer, but a blocking wait then could not see the result, so the idempotent pair is the better fit.

Edge cases come next. resetData and openProject must not leave a thread writing into cores that are being replaced, so a private endCapture stops, waits and drops the result. openProject still refuses while isBusy() is true. shutdownLA now calls stopCapture and then waitCapture(-1). The thread checks its stop flag periodically, so that wait stays short.

Several other pieces belong with this work. statusText gives the readable status string that ona_wait returns. matchToken maps a bus value to a token name from a user or ENUM set, falling back to hex. exportVcd and exportText take the optional module name and signal list. The waveform viewer gets colour members, with defaults, for the ruler, wave, trigger, cursor and marker. A sidecar file is saved and loaded, probably holding viewer state next to the project, and syncClock keeps the clock settings consistent.

Tests should pin down several behaviours. ona_run with an invalid setup fails with an error, and ona_stop and ona_manualtrig succeed when idle. ona_wait -timeout 0 on a running capture fails with the "still running" message. A plain ona_wait returns the status text, and collecting twice installs the result only once. Opening a project during a run is refused. ona_export_project rejects giving both -vcd and -txt, and returns the absolute path on success.